WeightModel and Pdo each define their own TimePoint alias for the protocol core's Duration. The alias suggests a separate clock type, but it is only an elapsed-time Duration under another name. That misleads readers and hides that every core shares one time type. These classes should use the shared Duration name directly, with no change in behaviour.

WeightModel declares `using TimePoint = Duration;` and uses TimePoint for powerOn, setProfile, restartProfile, update, nextChange, profileKg and the stored profileStart_, warmupEnd_ and nextSample_. Pdo does the same with `using TimePoint = protocol_core::Duration;` for poll, sync, due, frameOf and lastSent_. Either alias reads like a std::chrono time_point, yet the code adds durations to it (now + warmup_, *lastSent_ + microseconds) and subtracts values to get elapsed times. The real type is the core's Duration, which the canopen32 namespace already imports. Dropping the aliases removes a second name for the same thing.

In the weight model source, only the out-of-line signatures need the type swapped. Because the alias was identical to Duration, nothing changes at runtime: warmupEnd_ = now + warmup_, the now < nextSample_ check and the duration_cast in profileKg all behave as before. Pdo::due currently returns std::optional<Pdo::TimePoint>. That name has to become protocol_core::Duration too. I still need to search the rest of the project for callers that spell WeightModel::TimePoint or Pdo::TimePoint, since those will stop compiling. It is a pure rename, so the existing tests only need to keep compiling and passing.